Opening a long text in the formattable text editor is slow because the whole document gets laid out up front, before anything is shown. Loading should lay out only what the view first displays, so large files open quickly.

In loadDocument I set up the document's default text option, with the tab stop distance, and then load the plain text into it. I never give the document a text width. So when the view builds the layout, the document probably has no width to wrap against, and the layout ends up covering the entire text at once. For big texts that is the delay users see on open. The fix is to tell the document the view's current viewport width, m_view->viewport()->width(), right after the default text option is set and before the content goes in. With a known width, the layout can handle just the visible part first. I also need to include QAbstractTextDocumentLayout. I prefer this to the other lever I see here, splitting or deferring the text load, because it leaves the loading logic alone.

Edge cases: if the view is not shown yet, the viewport width may be small or zero. The view probably resets the text width on resize, but I still need to check that. Tab stops and the typing char format from defaultCharFormat are unaffected. A test should load a large text and check that the document's text width matches the viewport width after loading, and that the wrapped content still matches the plain text.